Replaying the per-record hot path costs more than it should. Every rare or out-of-line handler (unknown order, top-of-book add, full book, duplicate id, watched-book row) receives the decoded record by reference. That probably forces the decoded record in `Replay::apply` to sit in memory rather than in registers, even for the common adds, cancels and modifies that never reach those handlers. I want the common path freed of this cost. Behaviour must not change: same counts, same stop reasons and messages, and the same watched rows.

Today `apply` works on a decoded `Mbo m`, probably built from the raw record `r` near the top. Several helpers take that `m` as `const Mbo&`: `unknown`, `top_of_book`, `full`, `duplicate`, `watched_row`, and the inline `end_group`, which only passes `m` on to `watched_row`. All of them except `end_group` are `gnu::noinline`, and `full` and `duplicate` are also `gnu::cold`. Once the address of `m` escapes into an out-of-line call, the compiler probably has to materialise the whole struct on the stack and cannot keep its fields in registers across the switch. That cost lands on every record, even though these helpers run rarely.

My fix is to pass the raw pointer `r` into these helpers and have each one decode its own `Mbo` from it. `r` is already a pointer, so passing it costs nothing. Decoding a second time in a rare or cold function is cheap compared with pinning `m` on the hot path. `end_group` no longer needs any record fields, so it just forwards `r` to `watched_row`, which decodes. I could instead pass only the fields each helper reads, such as the instrument for `full` or the order id for `duplicate`. But `top_of_book` and `watched_row` read several fields, and their signatures would drift each time the message text or the row layout changes. One raw pointer keeps every signature uniform and each helper self-contained.

This only works if decoding is a pure function of the bytes. The record must not change between the decode in `apply` and the second decode in a helper. The helpers are called synchronously while `r` still points at the current record, so I expect that to hold. I still need to check that `decode` reads nothing from mutable state and that nothing rewrites the buffer during `apply`. `duplicate` also reports `offset_`, which is a member and not part of the record, so it stays as it is.

Inside `top_of_book` there is a local `Refusal r` from `add_limit`. Its name would now shadow the parameter, so I rename it to `res`, matching `apply`. Its failure path then calls `full(r)` with the record pointer. The header declarations of all six helpers have to change to take `const unsigned char* r`. Every call site in `apply` passes `r`: the top-of-book branch, the duplicate and full refusals from the add, the unknown-id cases on cancel, on modify-to-zero and on modify, the full refusal on modify, and the `F_LAST` call to `end_group`.

The hot-path logic itself does not change. `m` is still decoded and read in `apply` for `flags`, `size`, `price` and `side`; only the helper calls stop taking its address. `end_group` keeps its counters, `last_group` and `crossed` accounting exactly as before.

Tests should show that nothing observable moves. A stream with an unknown cancel and modify should still bump `UNKNOWN`, and should stop only when `stop_on_unknown` is set. A duplicate add should produce the same message naming the order id and byte offset. A full book should give the memory stop with the instrument in its text. A top-of-book side value other than 'B' or 'A' should still count `INVALID`. A watched book should write the same rows at group ends. Separately, I want to check the generated code or a benchmark to confirm that `m` now stays in registers in `apply`. That is the point of the change, and correctness tests alone will not show it.